Recording video from the camera can only be started or stopped. There is no way to pause it briefly and then resume into the same recording. Users want a pause/resume control next to the record button, with a Ctrl+P keyboard shortcut that matches the existing Ctrl+S and Ctrl+R capture keys.

WindowShortcuts::addCaptureKeys currently takes three callbacks: snapshot, record and fullscreen. It binds them through addKey to Ctrl+S, Ctrl+R and F11, with the key strings marked by QT_TR_NOOP so they can be translated. The control panel is getting a checkable pause button. It starts disabled, its tooltip advertises Ctrl+P, and it sits in the capture group after the record button. The shortcut has to exist for that tooltip to be true. The simplest fit is a fourth std::function parameter, pause, bound with addKey to Ctrl+P in the same way as the others. A separate registration function would only split capture keys across two places.

Adding the parameter changes the signature, so the declaration in the header and every caller of addCaptureKeys need updating. The caller probably wires the callback to toggle pauseButton. I still need to check whether a shortcut on a disabled button should do nothing when no recording is running, because the callback may fire either way. A test should confirm that Ctrl+P calls the pause callback and that the three existing keys still call theirs.